The CMYK-to-RGB arithmetic lives only inside the JPEG reader's row loop. The non-JPEG raster kinds now being added (TIFF at least) will probably also meet CMYK pixels and need the identical conversion, both plain and Adobe-inverted. JPEG and those formats should produce the same colours without keeping two copies of the math.

Right now `CmykToRgb` in the JPEG reader walks a row and, for each pixel, inverts C, M, Y and K when the data is not Adobe-inverted. It then computes each channel as `(channel * k + 127) / 255`, which is the rounded product with the (inverted) black. This logic is fine, but it sits inside a JPEG-only file. A TIFF or other reader that needs it would have to copy it, and the two copies could drift in rounding or in how they handle inversion.

I'll move the per-pixel step into a shared header as a single function. It takes the four components, the inverted flag and an output pointer. The JPEG row loop keeps its signature and just calls that function for each pixel. I am not hoisting the whole row function, because other readers probably lay out pixels differently (bit depth, strides), so a per-pixel helper is the reusable unit. The behaviour must stay byte-for-byte identical. Tests should pin exact RGB values for a few CMYK samples in both inverted and plain mode, including 0 and 255 extremes, so that existing CMYK JPEG output cannot change.